The test fixture that fakes a machine can only drive its own default view. Tests need to check behaviour when the same faked machine — same files, process, dialogs and registry — is seen from a different view, such as Form1 on the real window, so that view-specific behaviour can be covered.

FakeMachine holds the fake files, process, dialogs and registry that a Platform is built from, and tests currently get a Platform tied to one view. I want a way to build a second Platform over the same state but with a caller-supplied FormView. Then a test can run the logic against, for example, Form1 on the real window, and still inspect what happened to the shared fakes. Building a separate FakeMachine would not work, because the state would no longer be shared.

The new helper takes a FormView by reference. It passes the same decode lambda, which widens bytes to a wstring, and a folder factory that returns a FakeSpecialFolder rooted at C:\Docs. Those probably match how the default Platform is assembled, and I still need to confirm they agree. The FormView has to outlive the Platform, since it is held by reference. A test should show that actions taken through the other view land in the same files and process records.